The code that turns a code point into UTF-8 bytes is private to one file, next to the XML helpers, even though the shared UTF-8 module is the natural home for it. Other code that needs it would have to copy it. It should be available from the shared UTF-8 utilities so there is one encoder.

In this file, appendUtf8 is a file-local helper beside hex and allowedInXml. It picks a one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. The shared UTF-8 module already declares decodeUtf8 and utf16Units, but the encoding direction lives only here. Any other caller would need its own copy. I am moving the function unchanged into the shared module's source, next to utf16Units, and declaring it in that header beside decodeUtf8. Keeping the body identical means its behaviour stays exactly what it is now. That includes having no special handling for surrogates or values above the Unicode range, so I am not widening the scope. This file then has to include the shared header, if it does not already, and its call sites keep the same name and signature.

I also need to check that nothing else still defines a local appendUtf8 that would clash with the new external one. A test should pin one code point at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check the exact bytes produced. It should also check that the XML escaping output this file produces stays the same.